Several native model modules each build pydantic `Field(...)` defaults through their own private helpers. Here it is `none_field`, and the sandbox executor has a similar `field`. The helpers are near-duplicates that drift apart. Each new model module would copy yet another one. The module should instead rely on one common way to declare a pydantic field with a default and constraints, so every module declares fields the same way.

This module defines an anonymous-namespace `none_field`. It builds a kwargs dict with `default` set to None, merges the given extras, and calls the module's `Field` global through `call_kw`. It is used for `cpu_count` and `memory_mb` (with `ge` bounds of 1 and 128) and for the deprecated `base_template` and `dockerfile` fields. The sandbox executor has its own `field(def, extra)`, which leaves `default` out when `def` is an empty handle. The shared header is getting `pydantic_field(def, extra = {})` with exactly those semantics, so I drop `none_field` and call `pydantic_field(nb::none(), {...})` instead.

I am not adding a None-specific wrapper to the header. The explicit `nb::none()` argument keeps the difference between "default None" and "no default" (an empty `object()`) visible at each call site. Behaviour should not change, because the helper still resolves `Field` through `g`, which probably means the module's own imported global. A test should check that `cpu_count` defaults to None and rejects 0, that `memory_mb` rejects 127, and that using `base_template` or `dockerfile` still gives pydantic's deprecation message unchanged.